The scaled clock takes a mutex on every tick_ms() and sleep_ms() call just to read its scale factor. That path is hot: the sound demodulator reads the tick once per block of samples, from any thread. The scale should be read and set without contention on that lock. Behaviour must not change: non-positive scales are still ignored, and the fixed local time stays protected as before.

Right now ScaledClock keeps scale_ as a plain double guarded by mutex_, the innermost lock (order 6). tick_ms() and sleep_ms() each lock it only to copy the scale, and set_scale() locks it to write. The same mutex also guards fixed_, the fixed local time. Taking a lock for one double on every tick and every sleep, from whatever thread calls, costs more than it needs to, and the demodulator calls it once per block. The scale is a single independent value. No invariant ties it to fixed_ or start_tick_, so a std::atomic<double> with relaxed loads and stores is enough. Nothing else has to be ordered against it.

I keep mutex_ but narrow its comment to the fixed local time, and I leave fix_local_time, release_local_time and local_now as they are. set_scale still ignores a scale of zero or less, and the constructor still falls back to 1.0. The header needs <atomic>. A test should pin down three things. Ticks advance at elapsed divided by scale. sleep_ms still rounds up, passes a 0 ms request through as 0, and turns any other request that scales to 0 into 1. A non-positive set_scale leaves the old scale in place.